Each detection run allocates the network's input tensor fresh, which is 6 to 9 MB per picture. For video and repeated single-picture processing, every frame pays again for faulting in those pages. Callers that run detection many times should be able to keep that work memory between runs. Results must stay bit-for-bit identical to a one-off run.

Today gw_detect_run checks that the image is at least 8x8, zeroes the result and sizes the network from gw_det_network_size_max. It then allocates the input tensor for that single call, fills it with gw_det_fill_input and runs the model. Every frame of a video and every call to detect therefore touches new pages. I want a caller-held arena holding the float buffer and its capacity in floats. All-zero means empty, the buffer grows when a larger picture needs more, and there is an explicit free. I'll split the body into a static helper that receives the tensor, so the old entry point and the arena entry point share one path. The old entry point stays for one-off callers. The engine probably needs a det_arena member that is freed at teardown, which I still have to check. The frame, video and single-image callers switch to the arena.

While I'm in the fill code, I'll vectorise gw_det_fill_input with SSE2 four columns at a time. It keeps the scalar formula's multiply and add order so the floats match exactly, and a scalar tail handles any leftover columns. Tests should run one arena over pictures of changing sizes, including growth. Each arena run must match the one-off run's boxes and score map byte for byte, and capacity must cover 3 times the map width times the map height. After free, the buffer pointer is null and capacity is zero. A second test should pin every fill sample to the bilinear formula at widths 4, 37 and 61 so the tails are exercised.